When the prefetcher starts several reader threads, each thread decides whether to convert its frames on its own by checking how many workers exist. That check runs while the constructor is still starting the other threads. An early thread can therefore see too few workers and hand its conversion to the shared pool. The threads can also race with the constructor. Every worker should make the same, correct decision from the moment it starts.

Right now each thread in `work()` evaluates `workers_.size() > 1` to decide whether to install `SerialOnThisThread`. The constructor fills `workers_` with `emplace_back` in a loop, and each new thread starts running `work()` right away. So the first thread reads the vector's size while later iterations are still growing it. The `reserve` call prevents reallocation, but the size still changes under the reader. That is an unsynchronised read of a container being modified on another thread. It also means the first worker can observe a size of 1 and skip serial mode, even though more readers are about to join.

The number of workers is known before any thread starts, as the local `workers`. I'll compute the decision once from it (`workers > 1`) and capture it by value into each thread's lambda as a parameter to `work`. Moving the explanatory comment to the constructor keeps it next to where the decision is made. The header declaration of `work` needs the new parameter.

Behaviour at the edges should be unchanged in intent. With zero workers no thread runs. With exactly one worker the thread still shares conversion with the pool.

A test should start several workers and confirm that every one of them, including the first, converts alone. Running it under a thread sanitizer would check that the race on `workers_` is gone.